When the operator drags a schedule table column wider or narrower, the width is lost: reloading a schedule or restarting the player brings back the default layout. Dragged widths should be remembered in a settings file beside the program and restored, for both the full and the compact player.

Right now MainWindow::runStartupSteps lays the table out with TableLayout::full() and calls fitToTable(), and nothing remembers a width the operator sets by hand. The view is gaining a columnResized signal. It fires once when the mouse is released after a drag or a double-click on a column edge, and resizes the view makes itself do not trigger it. That gives me a clean hook. I'll put the remembering in one small helper, KeptColumnWidths::keep, so the full window and SoloWindow can share it rather than each writing QSettings code. Each window passes a lambda that returns its own file path in m_services.runDirectory(): quillmere.ini for this window and quillmere-solo.ini for the solo one. A lambda, rather than a fixed string, probably lets the directory be looked up when the file is actually needed.

I call keep after LayOut and fitToTable so the restored widths override the defaults. I call it before markSaved, so the startup still counts as unedited. The helper has to skip entries that are not a column width, such as non-numeric values, column 0, an out-of-range column, or a non-numeric key. Widths below what a column's text needs must be raised to minimumColumnWidth. Tests should drag a column edge, check the ini key columnWidths/4, then reload a schedule and reopen the window to confirm the width is restored. They should also confirm that an edited file full of junk leaves other columns and the row-number width alone.